The routing and loss-method sources are wrapped inconsistently. Some lines break early and some run long, so running the project's formatter produces noisy unrelated churn in later changes. Bring the Muskingum routing file, along with its sibling method files, into the project's current formatting style. Behaviour must not change.

In the Muskingum routing file, the copy constructor's member-initialiser list breaks before saved_(other.saved_), although it fits on the first line within the column limit. The registerRoutingKind call in registerMuskingumRouting keeps its brace-initialiser aligned after the opening parenthesis. The sibling Muskingum–Cunge and Modified Puls routing files and the loss-row table have the same kind of drift: lambdas are wrapped by hand, and table rows are split where they would fit on one line, while the lag routing constructor is instead packed onto one line. My guess is that the code was last wrapped under different formatter settings, or by hand.

I am reformatting only, not restructuring. Registration calls open with a line break and indent the argument block, and initialiser lists are packed to the column limit. Because tokens only move between lines, no semantics change. That includes the copy constructor's initialisation order and its copyParameterValues call. The existing tests only need to keep passing. A formatter check in CI would be the useful guard against new drift.